The random-input tests for worked solutions each run in only one current convention. Superposition, delta/wye conversion, Thevenin/Norton and bridge all use electron flow, and Millman uses conventional current. A check that fails to close under the other convention would go unnoticed, even though users can choose either. The property tests should cover both conventions over their random cases, so every check is shown to close whichever convention the user picks.

Right now the superposition and conversion test hardcodes CurrentConvention::kElectronFlow for WorkSuperposition, WorkDeltaToWye and WorkWyeToDelta. Its siblings do the same: Thevenin/Norton and bridge use electron flow, and Millman uses conventional current. So half the convention space is never exercised by the fuzzing. Writing a second copy of each loop for the other convention would double the runtime and the code. A cheaper way is to alternate the convention across the cases the test already runs. I'll put one shared helper in the test-support header that maps a case index to a convention by parity, even for electron flow and odd for conventional. Every property test can then call it. In this file the index is the entry seed, so the convention is fixed by the seed. The SCOPED_TRACE seed therefore reproduces the failing convention too, and I don't need to trace it separately. The bridge test flips the source sign on i % 2, so it should pass i / 2. Otherwise the sign and the convention would always pair the same way.

Turning on conventional runs may expose real closure failures. One place worth a look is the power-balance check. Its rounding bound adds the element's nominal value instead of the computed drop, and that probably underestimates the error for resistors. I'll base it on the drop. Tests should show that each random case closes in whichever convention its index selects.